The area-kind codes (text, MSG directory, JAM, Squish) are declared inside the area list's header. Code that opens a message base for an area has to pull in the whole list just to name a kind. Comments also cite bare exit codes and message numbers that no longer match named symbols.

Today the area list header declares the AreaKind enum itself, with kAreaText, kAreaMsgDir, kAreaJam and kAreaSquish as uint8_t values 0 through 3, next to AreaRec and AreaList. Elsewhere NewAreaBase switches on those values to build MsgDirBase, JamBase or SquishBase, so the kind is really a message-base concept. I move the enum into its own msgbase header, areakind.h, and include it here so existing users of the list still see the names unchanged. Keeping the same values and underlying type matters, because lists already written store the kind as a letter mapped to these numbers.

The list's comment says a missing list ends the run "with code 4 and message 8". The constructor now calls FatalError with ExitCode::CannotOpen and msgAreaListMissing, so the comment should name those symbols instead of numbers. Other comments that still cite bare numbers will probably need the same treatment. A test should check that a missing or empty list name still exits with the CannotOpen code.